Every window QP solve builds a dense n×n identity constraint matrix and then scans it, although the input basis's constraint is always the identity. For large bases this costs memory and time for nothing. The same solutions, peaks and error messages are wanted, bit for bit, without that storage. Matrix products used along the way must keep giving exactly the bits they give today.

Today Multiply runs its own triple loop. For each output entry it starts a local sum at 0.0, folds left_row[k] times right.data[k * right.cols + j] into it with std::fma in increasing k, and stores the result. Making the identity-constraint path match the dense path bit for bit means every product involved must use the same fma chain in the same order, whatever the strides of its operands. Rather than copy that loop into each new variant, I am moving it into one strided kernel, AccumulateFmaProducts. Multiply then only describes its operands: a is left with a_row_step left.cols and a_depth_step 1, b is right with b_row_step right.cols, out is the product with out_row_step right.cols, and rows, cols and depth are left.rows, right.cols and left.cols. The kernel adds into out, so each chain starts from the zeros the Matrix constructor probably writes. That needs a check, because a -0.0 or leftover value there would change the bits. The shape-mismatch throw stays first.

A test should compare Multiply's output bits against a plain fma loop, including empty, single-row and non-square shapes.